Font faces are opened straight from a filename, so whatever lies at that path gets handed to FreeType: a device, a pipe or an oversized file. The registry should read the font file itself, with the same bounded, regular-file-only reading that image loading uses, and report a refused file clearly. The desktop FTGL face needs to open fonts from those bytes.

Right now FtglFontFace builds its FTTextureFont from filename.c_str(), so FTGL and FreeType open the path themselves. The registry's AddFont is moving to ReadRegularFile with MaxFontFileBytes, and it logs a refusal through DescribeReadFailure. That means OpenFontFace takes the file's contents as a String, and so does OpenAtlasFontFace for the browser build. FOR_Unreadable now only means "not a font". The atlas face switches to FT_New_Memory_Face, and FTGL has a memory constructor that takes a byte pointer and a size, so I use that here.

The catch is lifetime. FreeType reads from the caller's buffer for as long as the face lives and does not copy it. So the face takes the String by value, moves it into a member, and builds the font from that member's data. Members are constructed in declaration order and destroyed in reverse. Declaring bytes before font means the buffer exists when font is built and still exists when font is destroyed, so bytes is freed after font. A comment should say why the order matters.

An empty buffer, which AddFont probably passes when the file is missing, should still fail through Error() and be reported as FOR_Unreadable. A test should open a font from bytes and check that it renders. It should also check that non-font bytes give FOR_Unreadable.